Exporting picks the file form only from the extension of the typed name. In the save dialog, a name typed without an extension always gets "csv", the spreadsheet form, even when the user has chosen the Tektronix or PCX filter. The dialog's filters, the export code and kivtool's export command each keep their own idea of which forms exist. A name without an extension should take the filter the user chose. All three places should agree on one list of forms, and the file bytes, failure message and redraw should stay as they are today.

Today ExportDocument calls ExportFormOf on the path and switches on the result. For "csv" it computes the mode with GetDisplaySamples(1), then writes the harmonics table in Fourier mode and the spreadsheet rows otherwise, and shows kExportCannotSave if the write fails. For "CSV" it writes Tektronix rows. For "pcx" it encodes a picture pointer the caller must already have rendered. Every branch ends in doc.RedrawView(). So the form is tied to the extension inside one function, and the dialog can only guess the suffix by taking the first filter. In kivtool, the picture is made up front into a unique_ptr just so it can be passed down.

I want one registry, CFileForms, that holds form objects. Each form knows its filter text, its extension, how to write its bytes from a job (doc, current mode, picture), and whether it has a cannot-save message. ExportDocument then takes the chosen form and just writes, stores the file atomically, and shows the form's CannotSaveText when the write fails and the form has that text. The path-only overload looks the form up with ExportForPath and keeps the old rule that an unknown extension writes nothing, but it still redraws. The picture becomes an ExportPicture callable, so only a picture form renders at 800 x 600. That lets kivtool pass a lambda instead of rendering ahead of time. A plain enum plus a second switch in the dialog would only copy the list again, which is the problem I'm fixing.

The mode computation and the Fourier check leave this function, so the spreadsheet and Tektronix forms have to do them inside their own Write. I need to check that they do. CPcxEncoder and CDataSrcImport drop out of these includes. CExport.h loses the enum and ExportFormOf and gains default arguments for the picture. kivtool uses form->CannotSaveText() to decide between returning 1 and failing with its own message. The Qt dialog builds its filters from the form list and, on filterSelected, sets the default suffix to the chosen filter's extension.

The tests should pin the spreadsheet rows unchanged: row 1 and row 3999 of the millivolt curve, two columns with both plots on, the sum mode's last row, and the Fourier header. They should also check that a path with no known extension writes nothing and returns 0, and that only the spreadsheet form reports its failure.